Function bodies across the overlay sources put the opening brace on the same line as the signature. Some long calls and loop headers are also wrapped inconsistently. The code should follow a single formatting style, with braces on their own line and consistent wrapping, so diffs stay clean and the formatter reports nothing.

In this file, NativeOverlay::windowFlags, raise and compositorActive each open their brace at the end of the signature line. The same happens in the X11 counterpart and in OverlayWindowMBS. There, some statements are also wrapped earlier than the column limit requires: the screen iterator for-loop, the std::equal call with its lambda, and the xcb_shape_rectangles argument list. The cause is probably a formatter configuration that changed, or one the code never followed. I need to move each function's opening brace to its own line and rewrap those statements. Logic, flags, comments and return values stay exactly as they are.

I am reformatting the code, not restructuring it. Lambdas and control-flow braces keep the attached style. Only function definitions get the brace on its own line, and some wrapped lines get rejoined to fit the limit. No behaviour changes, so no new test is needed. The real check is that the build still succeeds and a formatter run over these files produces no further changes.